The listener's rules for dropping incoming packets live inside the socket-serving code. They cannot be tested or fuzzed without a live connection. These rules drop refused decodes, replies, posted WM_COPYDATA, and packets for other windows. Make that decision callable and testable on its own, with the same drop reasons.

Today ServeConnection decodes the packet with DecodeWire and then filters it in place. A failed decode, a kWireReply, or a kWirePost carrying WM_COPYDATA are all noted as "malformed". A target other than connection.window is noted as "addressed to another window". In each case it closes the fd. That policy is tangled with socket I/O, so a test or fuzz target can only reach DecodeWire, never the acceptance rules.

I'll pull the checks into a pure function next to DecodeWire. It takes the packet bytes and the receiving HWND, and returns the WireMessage or nullopt with a reason pointer set. ServeConnection then just Notes the reason and closes. Returning the reason string, rather than a bool, keeps the diagnostics word for word. I'll update the header comment, since window.cpp is no longer the only caller. A test should cover five cases: a sent copy-data and a posted command are accepted; a posted copy-data and a reply give "malformed"; a wrong target gives "addressed to another window".